ReplicateDrawer decides whether it may draw replicates on several threads by keeping its own cached copy of a fact that belongs to the sampler, and it reads the sampler's private group layout to get that fact. The threading decision should come from the sampler itself, so the two objects cannot fall out of step.

Right now ReplicateDrawer::draw keeps an int, lists_partition_, that starts at -1. The first time it runs with more than one thread, more than one panel and n above zero, it sets the int to 0 or 1 by checking whether sampler_.group_members_ is empty. It reaches into DonorSampler's internals to do this, and the tri-state cache is a second copy of something the sampler already knows. The cached value and its comment also refer to lists_partition(), which is the O(n^2 / 64) check, even though the code only looks at whether group_members_ is empty.

I'll give DonorSampler a cheap query, partitions(), that returns !group_members_.empty(), with a comment saying it means the group layout was made for a nonempty sample. Then draw calls that query and I drop lists_partition_. No caching is needed because the check is only an emptiness test. Behaviour should stay the same, except that draw now re-reads the current layout on each call instead of reusing the answer from its first call. A test should confirm that a sampler whose lists partition a nonempty sample takes the threaded path, and that one with an empty group layout falls back to the single-thread path.